The launch benchmark can check two goals for the first program: that its painted time stays within a ratio of a named competitor's median, and that its peak RSS stays under a fixed number of mebibytes. No goal compares memory to the competitor. An absolute MiB cap depends on the machine and the fonts, so it is hard to pick a fair number. I want an optional goal that the first program's peak RSS stays within a given factor of the named program's peak RSS. It should be reported as met or MISSED, with the actual ratio, next to the painted-time goal.

Right now main parses --runs, --goal-faster-than (into fasterThan), --goal-ratio (into goalRatio, default 1.0) and --goal-rss-mib (into rssGoalMb, 0 meaning off). When it prints the per-program comparison lines, the loop compares first against each other program s. It prints painted, complete and peak-RSS ratios. If the program's name equals fasterThan, it prints the painted goal line, "within %.2f of %s's time", which checks first.painted <= goalRatio * s.painted. After the loop, the absolute RSS goal is checked if rssGoalMb > 0. The peak RSS ratio first.rssMb / s.rssMb is already computed for display, but no goal uses it.

I'll add a new option, --goal-rss-ratio Q, stored as a double. It defaults to 0, meaning disabled, which matches the convention rssGoalMb already uses. Its parsing mirrors --goal-ratio, with the same i + 1 < argc guard and atof. The check belongs with the painted goal, since both compare against the fasterThan program's medians and need s. A separate loop would have to look the program up again. To keep the nesting flat, I'll turn the existing condition into an early continue when the name isn't fasterThan. Then the painted goal prints as before, followed by the RSS ratio goal when rssGoalRatio > 0. It checks first.rssMb <= rssGoalRatio * s.rssMb and prints "met" or "MISSED" with the ratio, worded like the time goal.

Edge cases: the RSS ratio goal only fires if --goal-faster-than names a program that appears after the first. Without it, the new option silently does nothing, the same as --goal-ratio today. A zero or unparsable value disables the goal, because atof returns 0. A negative value also disables it, because of the > 0 test. The comparison is inclusive, like the painted one. The usage comment at the top of the file needs the new flag. The explanatory sentence also needs rewording so the goals are described as the painted ratio, the RSS ratio against NAME, and the absolute MiB cap.

For testing, I'd run with two programs and set --goal-faster-than to the second. Choosing Q above and below the observed peak RSS ratio should flip the line between met and MISSED, and the printed ratio should match the "peak RSS" figure on the comparison line. Leaving the option out should produce exactly the old output.